When choosing a partition plan, the planner times the few best plans with tails against the uniform plan. Today a plan gets timed whenever its estimate looks close to the best and does not exceed the uniform plan's time. That estimate is a loose lower bound, because it times each tail's nearest work alone, away from the head. So plans that are clearly slower once the head and tails share the caches still get full, expensive timing runs. I want the planner to drop those plans before timing them, with a quick and tighter bound, so that planning is faster and picks the same winner.

Right now the contender loop walks the plans ranked by estimate. It stops once a plan's estimate is beyond closeToBestEstimate times the best estimate, or beyond the uniform plan's measured time. Every plan before that point goes into contenders. The estimate comes from tailCost. That is nearestTail, timed for a tail of its nearest partitions running alone, plus the far products, which are built two L-blocks at a time. The comment already admits this is a lower bound, because a tail costs more amid the head's work. The gap between the bound and the real time is exactly what lets losing plans through.

PlanTimer now offers headWithNearestTails. It runs the plan's head the way the convolver runs it, with each tail's nearest partitions running beside it block by block. It builds no convolver with tails, so it is cheap, and it still sees the contention for the caches. It leaves out the far partitions. So I pull the far-products term out of tailCost into its own helper, farProductsCost. tailCost keeps its value and uses that helper. A new nearerWorkCost adds the far products for each of plan.tailCount tails on top of the measured head-with-nearest time. Both parts leave work out, so the sum stays a lower bound. A plan whose sum exceeds the uniform time cannot beat it, and I skip pushing it into contenders.

I deliberately skip the plan without breaking the loop. The ordering is by estimate, not by nearer-work cost, so a later plan could still pass. The break conditions stay as they are. If every plan is skipped, the existing rule already covers it: the uniform plan stands untimed. The contenders.size() == 1 path still follows. I update the block comment to say that either lower bound excludes a plan.

A test should check three things. farProductsCost is zero when partitions are at or below nearestPartitions. tailCost equals its old formula. A plan whose nearerWorkCost exceeds the uniform time never becomes a contender, while one under it still does. The timing makes exact assertions fragile, so comparing bounds (nearerWorkCost at least the estimate, roughly) is probably the robust check.